Hex-encoded string values in JSON are decoded loosely. A pair that is not two hex digits, such as "zz", can escape as a raw standard-library exception instead of our usual error. A pair such as "1g" or "-f" can be accepted as a wrong byte. The only error message is about an odd digit count. Bad hex should always be rejected with a clear message that quotes the input. Whole-number detection for command-line value arguments should follow the same number rules used elsewhere.

In jsonToValue the "hex" branch checks only that the length is even. It then feeds each two-character substring to std::stoi with base 16. stoi stops at the first non-digit, so "1g" yields 1. It allows a sign, so "-f" becomes a negative value cast to char. On something like "zz" it throws std::invalid_argument, which is not our Error type and probably surfaces badly to the caller. I'll use the shared parseHex from common/hex.h, which the password code now uses too. It returns an empty optional on any bad input, so a single Error covers every failure. The new message names "hex" and quotes the text. Tests should show that "zz", "1g", "-f" and odd lengths are all rejected with that Error, and that valid upper- and lower-case digits still decode.

parseValueArgument currently builds a cp1251 Value first. It calls toInt64 inside a try/catch, then checks that std::to_string of the result equals the text and fits int32. I'll replace that with parseInteger<std::int32_t> from common/numbers.h, keeping the to_string round-trip check. Only plainly written numbers become integers: "7" does, while "+7" and "007" stay strings, and out-of-range values stay strings as well. The string fallback still goes through utf8ToCp1251, and "Null" handling comes first as before. A test should pin "7", "-7", "+7", "007" and a value just past the int32 maximum.